Opening the logger window reads the Y-axis gain and offset through static calls to the global settings. Tests and callers cannot supply a different settings source. The window should take its settings from the caller, so the opening steps can run against any settings object, including a test one.

Right now openLoggerWindow calls Settings::readGainIndex() and Settings::readOffsetIndex() as statics. That ties the window's first gain and offset positions to the global settings file. The rest of the code is moving off the same statics: Session now keeps the settings it is handed, and the logger file commands (open, save, export, Y axis) take a const Settings&. This function should match them. I'll pass const Settings& as the first parameter, ahead of the model and list, since that is the order the file commands use. The body then calls settings.readGainIndex() and settings.readOffsetIndex().

The header declares openLoggerWindow with Settings in its signature, so it should include app/Settings.h itself. The implementation can then drop its own include. Every caller of openLoggerWindow needs updating, probably the window code and tests; I still need to find them. Nothing else about opening changes. gainForIndex and offsetForIndex still fall back to kLoggerDefaultGain and kLoggerDefaultOffsetSteps when an index is out of range. A test should give a settings object holding chosen indices and check that m_gainSel, m_offsetSel and the derived gain and offset follow from them. It should also give an out-of-range index and check that the defaults are used.